In a port list that the author lined up by hand, ports without a type are often padded to a name column one short of the typed ports' name column. An example is `input  clk_i` sitting one column left of `input  logic  d_i`. Today the formatter reads these as two separate sub-tables and keeps the off-by-one split. It should see that the author meant one table and line all the names up together. A block that just happens to sit one column off, without padding on every row, should still stay its own sub-table.

Right now `number_subs` collects the display column of each main column and hands those columns to `reading::sub_tables`. That function groups rows purely by equal columns. Two back-to-back blocks at adjacent columns therefore become sub-tables 1 and 2, even when one block plainly reached its column through padding and was simply misplaced by one. The column number alone cannot tell a slip from a deliberate second table. What distinguishes them is whether the block's rows reach that column across padding.

I want to give `sub_tables` a per-row `wide` flag and merge two adjacent blocks that are one column apart (`NEAR`) when every row of one of them, two rows at least, is padded to it. That test belongs in `sub_tables`, since the Aligner also calls it and must pass `main_wide_` from `Place::wide`. In this reader I keep the cost low. Knowing padding means calling `widened(gap_before(...))` per row, so I first check whether any two consecutive columns are `NEAR` apart. Only then do I compute wides. Otherwise I resize `wides_` to zeros, and `sub_tables` ignores them. To make that possible, `Main` carries an optional token. For main columns that is `row.main`, whose preceding gap I can measure. For colon mains the token `row.colon` is at hand too, but I record the already-known `colon->wide` in a `wide` field instead. `wides_` gets its own kept vector next to `columns_` and `subs_`.

A few edge cases matter. If both blocks each have an unpadded row, they stay two sub-tables. A single row one column off is still LONE and must not be merged, which is why both sides need a neighbour at the same column. Merging only applies when `strict` holds. A non-strict run is one table anyway. The `merged` scratch must be cleared each call so the thread_local buffer does not leak into the next run.

Tests should cover three `sub_tables` cases: blocks at 9,9,10,10 where one side is fully padded become one table; the same with an unpadded row on each side stays two; a lone row one off stays LONE. There should also be an end-to-end case with untyped `clk_i`/`rst_ni` padded one short of `mubi_t` ports, which should come out aligned as one table.